Extracting a ZIP archive with several threads gains nothing today: ZIP items are never decoded ahead by the worker threads, so each one is only decoded in its turn. Stored and deflated items, whether plain or WinZip AES, should be decoded in parallel. A damaged AES item must still fail on its own, with no partial file left behind, and every other item must extract intact.

Right now the ZIP item kind answers false to DecodesAhead for every item. The extraction workers therefore leave ZIP items alone, and ReadData decodes each one in its turn. I will let it answer true for stored and deflated data, but only when the encryption flag agrees with the AES method. I will also give it an AheadDecode. That path reads the whole stored data at once and, for AES, checks the password verifier and the authentication code before it decrypts. It makes the same progress calls ReadData makes. Any failure along the way returns false, and the item falls back to its turn, which handles it as it always has. I prefer this to making the ahead path report errors itself, because that would give a damaged item two separate failure paths.

The risk is that a corrupted AES item behaves differently with and without workers. So the test flips one byte of docs/sub/d.bin in enc.zip. The byte sits past the local header's name, far enough in to land in the encrypted data and not in the salt or verifier. The test then extracts with the right password using -t 1 and -t 2, each into its own output folder. In both runs it checks for exit code 1, an error naming d.bin, no d.bin file on disk, and a.txt, b.log and docs/c.txt matching their sources byte for byte.